Two test fixtures in the faces tests are not well formed, and the tests should run on valid input. The flat chain along v = 0 is meant to enclose no area, yet it does not return to its start point. The surface data from MakeSurfaceData gets its knot arrays allocated but never filled in. Both fixtures should be valid, so tests pass or fail on the code under test rather than on garbage input.

The kFlat fixture is supposed to be the degenerate case, a boundary with zero area. It runs from (0.3, 0) to (0.7, 0) and stops there. The other two fixtures, kCounterClockwise and kClockwise, both end on their start point. A loop-based area or orientation check probably expects that closure, and an open chain may be rejected for the wrong reason. I'll add a return to (0.3, 0.0). That keeps it on v = 0, so it still has no area, and it now matches the other loops. I update the comment to say the path goes along and back.

MakeSurfaceData calls new_surface_data(5, 3, 3, 1, 0). It sets u_min, u_max and v_min, but leaves u_knots and v_knots holding whatever the allocation gave. The u range is 0 to 2, so I fill the knots to match: u is clamped {0,0,0,0,1,2,2,2,2} and v is {0,0,1,2,2}. These counts fit degree 3 with 5 u poles and degree 1 with 3 v poles, but I still need to check that new_surface_data reads its arguments in that order. The v knots run 0 to 2 while v_min is 0.5, and I want to confirm that is fine. Tests using this data should then see stable knot values.